The rules for naming an image's XML parameter file and the fitted offset parameter file are defined separately in the command-line front end and the SLC simulator. The run library needs them too. All three should follow one naming rule, so they always agree on which files are read and written.

Today the front end's input_files defines image_xml_path and fitted_offset_par_path on top of a private before_last_dot. Both helpers first make the path absolute. The simulator header declares its own image_xml_path with the same last-dot rule. The new stage-one code also needs the XML name for request paths, and the run contract already makes those paths absolute. So I am moving the pure naming into params/file_naming.h without any Qt-based absolutising, and every user includes that one header. The front end keeps absolute_path and adds absolute_image_xml_path as a thin wrapper.

In this file, explain_exception and the summary now call absolute_image_xml_path. The fitted-par name is computed from absolute_path(o.offsetParPath), so the printed paths should stay absolute as before. The simulator's definition has to go too, or it will collide with the shared one. A test should cover a path with no dot, a dot only in a directory name, and both overwrite settings of the fitted-par name, comparing the results with what the front end printed before.